The test for initial fluid volumes checks that the modeless dialog opens, but it never checks picking a node from the view. A node can be chosen by typing its id or by clicking it in the drawing. Neither path is covered, so a break in either would go unnoticed. The test should drive both and check that the right node's values reach the list.

Today the test opens the dialog, creates fluid volume 2, checks the status text and row, and cancels out. I want to add two node picks before the final cancels, each followed by a check of the second item of list 1001. First I put "3" into edit 1007 and press button 1005, then expect "?  0.1  0.06  0". Then I click node 2 on canvas 1008 and expect "?  0.1  0  0". Each pick opens a window that I close with IDCANCEL. The numbers are probably the picked node's coordinates.

For the canvas click I don't hardcode a pixel position, since the layout can shift with size or scaling. I paint the canvas and find the Text op whose text is "2". I step a few pixels up and left of its origin, so the click lands beside the id label and not on the text. A guard fails cleanly if the label is not drawn. The point is in client coordinates, so I convert it with ClientToScreen, because ClickAt takes screen points and hit-tests through the kernel. The new press, release and wheel input added for the Qt front end does not change ClickAt, so the existing helper should still be enough. It is still worth checking that the click reaches the canvas and not a child window.